The tunnel listener can end up with more than one accept outstanding when several paths ask it to accept again. While a fresh session is logging in, only one client is supposed to wait for it. A second accept can take another client in that time, and that client has nowhere to wait. Accepting must stay one at a time, including during the back-off after an accept error. Separately, the documented bound on what a spent session's unanswered closes may hold understates the real ceiling, and should be corrected.

Today accept() only checks m_closed before calling async_accept. Nothing stops it from being called again while an accept, or the m_backOff wait after a failed one, is still pending. The handler parks a client in m_waiting and returns without re-arming whenever m_renewal is set, on the assumption that renewed() forwards that client and then accepts again. But accept() is probably also reachable from useSession() and the back-off. If two accepts overlap, the second can take a client while the first is already waiting for the fresh session. m_waiting holds a single socket, so that client has no place.

I'll add a member flag, m_acceptArmed, that accept() checks and sets. The completion handler clears it first thing. On the error path the handler sets it again before starting the back-off timer, so the wait counts as armed. The wait handler clears it whether or not the wait failed, and re-accepts only on success. This way a cancelled timer on close doesn't leave the flag stuck. A flag is simpler than trying to prove that each caller never overlaps, and every caller can keep calling accept() freely. Everything runs on m_strand, so a plain bool is enough.

In renewIfSpent() I'm keeping the rule that only awaitingClose() counts against the bound. Counting open connections up front would make a busy tunnel on a well-behaved server log in again for nothing, and then cut connections its spent session still carries. I'll write that down in a comment. The header docs and the default bound's comment need to say the real ceiling: the bound plus one heldAfterClose window per connection still carried when the session was spent. A test should trigger a renewal while a second accept request arrives, and check that only one client is taken until renewed() forwards it. It should also cover an accept error followed by a back-off, and close during that back-off.